A CALL whose found run is a single leaf call, a subroutine with one assignment before its END, is never replayed by the fast path. Only runs of two statements or more are, so a lone leaf call goes the general way every pass. Such calls should be replayed too, and they must still give results identical to the general path. That includes a CALL that names one variable for two actuals, where that variable has to end up with the last formal's value.

Today each place that hands back a found run returns it only when `nsteps > 1`. A run that is one step of op `leaf` is dropped, even though `findrun` already knows it is a leaf. I want one test for "worth replaying" that also accepts a one-step leaf, used in all three places. For that replay to stand on its own, `findrun` has to record what `runleaf()` would otherwise look up: the stack entries, the record bits, the binding, the target cell, and the formals given back. Where the counts exceed `maxformals`, the binding runs past `programsize`, or the target falls outside `1..zsize-1`, I mark the run complete and leave it unreplayed.

The risky part is aliasing. The copies back must go in turn, in the header's order, so the last formal wins. A copy in any other order would quietly change results. The test needs `CALL TWICE(A, A)` alone, where A must reach 61. It also needs the same thing down a nest through `PASS`, with `PASS(B, B)` keeping B at 1 and `PASS(C, B)` giving C 11. I use six passes because a run is replayed only after it has been found ready, after the first few.